Some CSV files have a carriage return followed by spaces or tabs, for example trailing blanks before the real line end. They are taken for old Mac OS files with lone carriage-return line endings and split wrongly. Only a genuine lone carriage return should be treated that way.

hasLoneCarriageReturn walks the line up to the second-to-last byte and tracks whether it is inside quotes. It returns true for any unquoted '\r' whose next byte is not '\n'. A carriage return that is followed by a blank therefore counts as a Mac OS line end, although such a file is probably not one. That is the misdetection to fix.

I want to keep the single pass and keep looking only at the byte after the carriage return. The test then also rejects a next byte for which isLineBlank is true. I put the !quoted check ahead of that call. I will not scan forward past runs of blanks. That means a carriage return followed by a blank and then more text is also not flagged, so the comment should describe the check honestly. I still need to confirm that isLineBlank is visible in this file and which bytes it treats as blank. Tests should pin these cases: "a,b\r \n" and "a,b\r\t\n" give false, "a\rb" still gives true, "a,b\r\n" gives false, and a carriage return inside quotes gives false. A trailing '\r' at the very end of the line is not examined by the loop.